The MainWindowMenu test for dialogue answers is flaky. After headless::settle() returns, it checks the printed reply, the slots in use, the button count and the input items at once. When the worker answers slowly, as it does under sanitizers, the checks run too early and fail. The test should pass reliably in slow builds too.

Right now each dialogue case sends its prompt, calls headless::settle(), and then asserts on guiRequest().code, the text printed after the last prompt, slotsInUse(), buttonBox.count and inputBox.itemCount. settle() probably only drains the GUI side. The worker that answers and creates windows runs on its own schedule, so in slow builds the expectations can run before it has spoken or acted. That gives spurious mismatches.

I won't add sleeps or raise a settle timeout. Instead I'll poll with waitUntil until every observable already holds its expected value: code zero, the suffix after lastPrompt equal to c.said, and the slot, button and item counts matching. The substring logic is repeated in a small saidAfter lambda so the wait reads the text the same way the assertion does. I ignore the result of waitUntil, because the existing EXPECTs still run afterwards and report exactly which value differs if the wait times out. That keeps the failure messages useful. Cases where the answer is refused still have to match c.said, which covers them too.